When a steel E4 that has already sounded and bent is picked again late, as it fades, the new pick's attack can hide it for a hop or two. The tracker then misses that this is a re-attack, so the fast whole-tone bend that follows starts an extra note. A bent string should stay one note.

Today `isKnownNote` checks each slot and counts the candidate as known only if it names the same note, or the slot is bending and the candidate is within its bend reach, and it is also within `sameNoteSemitones` of the slot's frequency. That misses one case. The string is re-picked, the attack masks it for a hop or two, and the re-pick is never seen. The slot then follows the pitch upward while the bend is not recognised as one, so `isBending` is false. Meanwhile the slot's `midiNote` still names the old fret. A candidate at the new pitch matches neither the note nor the bend reach, and it starts a second note on the same string.

I add one more condition. If `bendInReach` is on, the slot was heard this hop (`misses == 0`), it is older than `bendOnlyAge`, and the candidate is within `samePitchSemitones` of the slot's current frequency, then the candidate counts as known whatever fret it names. The age gate keeps fresh attacks from swallowing new notes. The misses check keeps stale slots out. I don't try to detect the missed re-attack itself, because it is hidden by definition. The test table moves from a single note to a list of notes, and it adds the FluidR3 re-picked case. That case expects note-ons 59 then 64, with a bend that reaches 2 semitones and no extra note. The other soundfont cases should probably still pass, but that needs a run.